When the volumes a write test unmounted cannot be mounted again, the alert only says "Mount them again from the Volumes tab or reconnect the drive." It does not say which volumes stayed unmounted or why. A test that falls back to reads only can also leave the drive's volumes unmounted for the whole read pass. The alert should name the failed volumes and the reasons, and a read-only fallback should not leave anything unmounted.

Right now the remount failure message and its fixed explanation sit with the other alert constants in this header. DoTestCleanup calls RemountTarget and shows kRemountFailedExplanation as is. The window's implementation reports nothing more useful. It folds a missing device into -35 and returns the raw status for anything else. The interface gives it no way to hand back which volumes failed.

I'll add a const virtual RemountFailureExplanation to LaunchInterface. Its default returns the current fixed text, so other implementations and test fakes keep working. The Qt implementation will override it with the failures its RemountTarget collects. To allow that default, the remount explanation constant has to move above the class in this header. The cleanup's check moves into a shared helper, so the read-only fallback in OpenForWriting can remount before it returns false. Otherwise the volumes stay unmounted while the test only reads.

One edge case is that RemountTarget may run twice, once on the fallback and again in cleanup. The second call has to find nothing recorded and return 0, with no second alert. That also depends on the explanation being read right after the RemountTarget call it describes, since the next call resets the stored failures.

Tests should pin down three things. A fake that does not override the explanation gets the old text. An override's text reaches ShowErrorAlert. Neither a 0 nor a -35 result raises an alert.